The XML text-escaping helper sits inside the SOAP message code under an underscore "internal" name. Yet tests, the fuzzer and the test servers call it directly to build fake Update answers. Escaping should be a shared, public storage-level utility that these callers can reach without leaning on SOAP internals.

Today soap::_xmlEscape replaces &, < and > with entities, and the SOAP request builders use it, for example playerStartBody and _bildschirmStatusXml. Several test helpers that wrap an inner document into SerContent before Base64-encoding it in windows1252 reach into the same function, and so does the fuzz target. The underscore suggests it is private, but callers outside the SOAP code depend on it. I am moving the escaping into a storage/xml_text header as xml_text::escape and deleting _xmlEscape from the SOAP code instead of keeping a forwarding alias. That way no one keeps calling the underscore name.

Every caller switches over, including this test helper's soapAnswer. The behaviour has to stay the same as before: &, < and >, with & handled first so entities are not escaped twice. The new function's body should be checked to confirm that. The existing xmlEscape data-driven test now targets xml_text::escape, so it should pin down that ordering. The decode-layer tests still round-trip escaped inner documents. The isoUtc/isoLocal helpers are also leaving the SOAP message code, so their new home needs a look.